The GDI tests assume the friendly case and leave two behaviours unchecked. First, Rectangle should draw the same outline and fill when its corners come in reverse order. Second, FillRect should reject a handle that is a pen rather than a brush: it should return 0 and leave the bitmap untouched. Without coverage, either behaviour could regress unnoticed.

The select/delete test draws Rectangle(&dc, 0, 0, 4, 3) and then checks row 1: black edges, white fill, and the untouched 0x808080 beyond. I can pass the corners as (4, 3, 0, 0) and keep that expected row unchanged. That pins down that Rectangle normalises its corners rather than drawing nothing or drawing off by one. It costs nothing and needs no extra setup. If the row no longer matches, the fault is in the drawing code, and the expectation stays as it is.

For FillRect, the test already walks several rects checking that the right column and bottom row are excluded. I'll add a fresh 4×4 Bitmap and a DeviceContext. I'll make a white pen with CreatePen and call FillRect with it over the whole rect. I expect a return of 0 and Lit(image) to be empty. A white pen is worth using because, if it were mistaken for a brush, the fill would show. The pen still has to be deleted afterwards, and that should succeed, since FillRect should not have selected or otherwise held on to it.